Building the canonical Huffman decode tables is slower than it needs to be. Each code's bits are reversed one bit at a time, in a loop whose run count depends on the code length. For lengths 1 to 16, the result should stay the same and the work should be cheaper.

Right now reverse_bits loops `length` times, moving one bit from `code` into `reversed` on each pass, and the decode table builder presumably calls it once per code. All codes are at most max_code_length bits, which is 16, so a fixed number of steps can do the job. I first mask `code` to its low 16 bits. Then I swap adjacent bits, pairs, nibbles and bytes, which reverses the whole 16-bit field. The reversed code then sits at the top of that field, and shifting it right by 16 minus `length` brings it down. That is four mask-and-shift steps with no branch or loop, no matter the length.

This only works for 1 <= length <= 16, and the comment has to say so. A length of 0 would shift by 16 and give 0, which matches the old loop. A length above 16 would mean a negative shift, which is undefined. The initial mask does not change the result: the first swap already drops any bits of `code` above bit 15.

A test should check that every length from 1 to 16 gives the same result as the bitwise loop, over many inputs including all-ones and single-bit codes. The surrounding LZ decode tests should still pass unchanged.